Today the console always shows page progress in one fixed way, and a script or supervisor can follow a run only by scraping that console text. I want to choose how progress appears: automatic (a redrawn status line on a person's terminal, percent lines elsewhere), percent lines, the status line anywhere, or nothing. I also want an option that streams the run's events into a file, possibly a named pipe, as JSON Lines while the run happens.

The settings header holds the mode, the file paths (trace, report, log) and the tags, and nothing else reaches the operations. The restore currently keeps its own last_progress counter and calls print_progress. The backup passes a bare true to read_parameter_area. So there is no setting an operation could consult for how progress should look, and there is no place to name an events file. I add a ProgressMode enum with auto, lines, bar and none. Auto is zero so that a default RunSettings keeps the automatic behaviour. I also add a progress field and an events_path buffer of the same RUN_FILE_NAME_MAX + 1 size as the other paths, so the option table can store it through a member pointer just as it stores --report. Keeping it as a fixed char array rather than a std::string keeps every file option uniform.

The parser still needs a reader that turns the --progress word into the enum and refuses unknown words. The events file is marked to be recorded even after a refusal. The operations take the mode as a parameter. The header comment example should show the new options. Tests should pin the default of auto, each accepted word, the refusal of an unknown word, and that --events fills events_path, including when the command line is refused.